Two of our fuzz targets each carry their own private copy of the same small helpers: a routine that aborts when a check fails, and a reader that pulls bounded values off the fuzzer's input bytes. The copies have already drifted, since one reader can report whether it is empty and the other cannot. We want one shared definition that every fuzz target uses, so a fix or extension to how input bytes are consumed lands everywhere at once and new targets do not grow another copy. Fuzzing behavior should stay the same.

Right now the statement fuzzer defines `Require` and a `Bytes` class in its anonymous namespace. `Bytes` wraps a `string_view`. `Next` returns the front byte, or 0 once the data is used up. `Below(n)` combines two bytes into a 16-bit value and reduces it modulo n. `Empty` reports whether the data is exhausted. The fee and trade fuzzer has its own `Require` and `Bytes` too, nearly identical but without `Empty`. Because the code is duplicated, any change to how bytes map to values has to be made twice, and it is easy to miss one copy.

I'll move both helpers into a shared header under the fuzz directory and include it from each target. I'm renaming the class to `FuzzBytes` so it doesn't clash with other names once it leaves the anonymous namespaces. The shared class needs `Next`, `Below` and `Empty`, and it has to keep exactly the current semantics: zero once the bytes run out, and high byte then low byte in `Below`. That way existing corpora drive the same paths. `Require` still aborts when its condition is false. One option is to keep each copy and only make them match, but that leaves the drift problem in place.

After that, every use of `Bytes&` in parameters and locals becomes `FuzzBytes&`. That covers `Written`, `CheckBuilt`, `CheckTrade`, `CheckAverage`, `CheckDayTrade` and the entry point. The header probably needs to be `inline` or hold its definitions in a header-local namespace so that linking several fuzzers doesn't produce duplicate symbols. The build rules for both targets probably need to pick up the new include path. A quick check is to replay the existing corpus through both targets and confirm nothing aborts that didn't abort before.